The access-list demo picture in onboarding has its card's drop shadow clipped. The card sits flush with the top of the widget, so the shadow has no room above it and is cut off. The space the widget asks for below the card also does not match where the caption is drawn. The shadow should show in full on every side, and the caption should sit clear of it.

Right now `cardRect()` puts the card at y = 0. Any blur that spreads upward falls outside the widget and is lost. `sizeHint()` reserves only `blurRadius + offsetY` beyond the card for the shadow. That is roughly what the shadow needs below the card, with nothing left for above. `paintEvent` then places the caption at `card.bottom() + blurRadius / 2 + captionSpacing`. That is a different, smaller allowance than the size hint assumes, so the caption can overlap the lower edge of the shadow. The fix I want is to treat the blur radius as margin on both sides, as the width calculation already does with `2 * blurRadius`. The card moves down by `blurRadius`. The height gains `blurRadius`, reserving `2 * blurRadius + offsetY` for the shadow. The caption starts at `card.bottom() + blurRadius + offsetY + captionSpacing`.

I could instead shift the card inside the gallery page's margins. But the widget should own its shadow room, since any parent can clip it. Because the size hint and the paint code derive from the same three quantities, the caption lands exactly where the size hint expects. Another option is padding the widget from outside, which would leave its height formula and its drawing out of step again. Other `cardRect()` users, such as hit testing or `follow`, probably shift with it automatically, but they need a look. Gallery snapshots of the demo frames will change. A test should check that the card rect plus the blur stays inside the widget, and that the caption bottom fits within `sizeHint().height()`.